Paste now also accepts whole directory trees from the clipboard: entries whose names carry a nested path, plus a kind such as directory, link or special. The fuzz target for the clipboard text still only knows plain entries and quietly skips everything else, so the new tree parsing and placing code gets no fuzzing. I want the fuzzer to prove that any tree entry it accepts lands inside the destination, one level per path component, under both Windows and POSIX naming rules, and that it writes back and reads back unchanged.

Right now the fuzz target reads the style byte and the UTF-8 text, walks the `TransferListReader`, and drops every entry that `is_safe_transfer_entry` rejects. Only the safe ones go through `check_safe_entry`, which asks for a direct child of the destination and a clean absolute source. They are then written and read back in order. Anything shaped like a tree entry, such as "Docs/Read Me.txt" or "Docs/fifo\tspecial", falls into the rejected branch and is never looked at. That branch is exactly where the new escaping, kind suffixes and multi-component paths live.

For each entry read I will also call `tree_entry`. If the entry is safe as a plain one, I require that it does not also parse as a tree entry. The copy code checks the plain form first, so the two readings must never overlap. If it only parses as a tree entry, it goes to a new check and gets collected. Entries that are neither are still skipped.

The check asserts what matters to the copier. The path must be non-empty and the source must not be relative. Then I place the entry with `TreeDestination` under a fixed destination, "C:/dest" for Windows style and "/dest" for POSIX. The target must already be clean, must start with the destination plus a slash, and must have exactly as many components below it as the entry's path has. That count is what rules out escaping or collapsing levels. No component may be empty, "." or "..". Under Windows rules, `windows_name` must leave every component unchanged.

The edge cases come from the decoding. "%2E" and "%2E%2E" decode to "." and "..". "%2F" decodes to a slash inside one component. A backslash is an ordinary character of a long name. So `tree_entry` can return path components the file system cannot take as they are. Checking the parsed path alone would not be enough, so the assertions go on the placed target. A Windows destination always gets Windows rules. A POSIX destination may sit on a volume with either set of rules, so for POSIX I run placement twice, once with both `FileSystemNames` flags set and once with both clear. I do not try to predict the exact renamed name. That belongs to the unit tests, while the fuzzer only guards the invariants.

I also want a round trip for tree entries. The existing writer pass over every entry read still expects exactly the safe plain entries in order, and I leave that pass alone. So each collected tree entry goes to its own `TransferListWriter`. I require that `take` yields text, that reading it back gives one entry, and that this entry parses under `tree_entry` to the same tree entry with nothing after it. This catches any escape the writer produces that the reader decodes differently.

The file also needs the header comment updated so it states the tree invariants alongside the plain ones, and it needs the destination-names header included. `TreeEntry` needs equality for the round-trip comparison, which probably comes with the new type, but I should check. The unit tests for reading and writing tree entries cover the fixed cases, such as escaped dots, empty components and leading slashes. The fuzzer should pin down containment, the one-level-per-component count, and the read-write-read identity for every input.